When the first board is booted a second time in the same process, the game watcher may keep what the previous game left behind: lives, bombs, stage, credits from the last level, a game over already raised. That leftover state can turn into achievements or game-over events in the next game, or hide ones that should fire. A fresh boot should behave exactly like the first. Given the same inputs, it should report the same events and end with the same work RAM. The frame-run tests should pin this down. They should also stop hard-coding the board's clock figures and use the shared event recorder.

Today each frame-run test boots once and checks what the watcher reports. Nothing covers a second boot in the same process, and that is where stale watcher state would show. The watcher compares memory it saw on the last frame with memory now: bombs at 0xBE3, stage at 0x402, lives at 0xBD5, and whether game_over_raised is set. If boot() does not clear that, the first frame of a new game is judged against the last frame of the old one. The watcher's boot path needs a look to make sure it starts from nothing. The test is what keeps it that way.

I want one test that plays the same short script twice and compares the two runs. The script runs 40 frames. On frame 5 it puts 3 in 0xBE3 and on frame 10 it puts 2 there, which is a bomb used. On frame 15 it sets the stage to 2 and on frame 20 to 9, the last level. Every seventh frame also sets input bit 0x100. Each run returns its events and a copy of the whole work RAM. The first run should report achievements 1, 13, 2 and 9 in that order. The second run should equal the first in both events and RAM. Checking the literal list, not only that the runs match, matters: two runs that both miss an event would otherwise pass. Keeping the script in a frame-to-action map makes it easy to read. Capturing work RAM catches state carried across boots that produces no event.

To compare event order across kinds, I need the recorder to keep one ordered log of strings that I can take and reset. The old per-board RecordedEvents has separate vectors and a gameOvers counter. It also locks its mutex for achievements but not for game overs. I'm replacing it with the shared recorder in the test support headers. Its accessors are achievements(), highScores(), count("gameOver"), take() and clear(). Every existing use in this file moves to those accessors, and the fixture header drops its own struct, the mutex include and the handler include. The high-score pairs keep their (score, player) form, so those checks stay the same apart from the call syntax.

The first test hard-codes 256 × 233 in a comment and in the expected count of Z80 passes over four frames. Those are the board's slices per frame and Z80 cycles per slice, so I'll take them from the board's clock header instead. Then a timing change is made in one place. The tolerance of 2 and the 32-T-state loop stay as they are. The absolute bounds 1862 to 1864 on the first frame I leave as literals. They also depend on the 24-T-state start, and the comment now says that in words rather than repeating the product.

Some edge cases need care. The first frame after boot already reports stage 1 in arcade mode. That is why "achievement 1" leads the list, and a stale stage would most likely break it. The last-level entry must report once per game, not be suppressed because the previous game already reached it. StageEventsAndFinalLevel still clears events mid-test and expects nothing for stage 10, so clear() has to empty the log. The lambda calls boot() itself, so each run really starts from the boot path and not from fixture setup.

After the rewrite, the existing tests should pass unchanged in meaning. The new test should fail if any watcher field survives a boot.